The search pane can only load one search library at a time. The open dialog accepts a single file, and nothing lets a user point it at a folder of source modules. People who keep their modules spread over several files, or in one folder, have to load them one at a time. The search pane should accept several files picked together in its open dialog. There should also be a menu item, "Carregar pasta de origem...", that loads a whole source folder. A folder path given where a library path is expected should load that folder's sources.

Today the prompts interface offers askOpenPath and askSavePath, which go through runFileDialog, plus askFolderPath. askFolderPath builds a QFileDialog in Directory mode with ShowDirsOnly and returns the first selected entry. It never sets an accept mode, so it relies on the default. RxSB_carregar2Click calls askOpenPath and loads one file with loadSearchLibraryFile. That single-path question is the bottleneck: the search pane cannot receive more than one source from the user.

I want two dialog questions in QtUserPrompts. The first is askOpenPaths, which uses ExistingFiles mode and returns the full selectedFiles list. It gets the same title, filters, suffix, initial folder and file-name handling as the open dialog. I'd rather not stretch askOpenPath with a flag, because callers that want one path would then have to unwrap a list. The second is askFolder, which replaces askFolderPath. I'm renaming it so the pair reads as open-paths / folder, and I'm moving it next to the other dialogs. While there I'm setting AcceptOpen explicitly so the folder dialog no longer depends on the default.

Both methods return nullopt on cancel and also when selectedFiles comes back empty. That way callers only have to check one thing. RxSB_carregar2Click still guards against an empty list anyway. The first file in the dialog sticks as m_searchDialogFileName, the first of the chosen paths, so the next dialog opens in a sensible place.

Other pieces have to change with this. The UserPrompts interface declares the two new pure virtuals and drops askFolderPath. Every existing caller of askFolderPath probably needs renaming, which I still have to look for. The FakePrompts test double needs askOpenPaths and askFolder. Its askOpenPaths should fall back to a scripted single open answer, so existing tests keep working unchanged. The main window gets a SearchPane that loads sources, a "Carregar pasta de origem..." menu action, and a check in openSearchLibrary that sends a directory to openSearchSources. The source label Label2 grows to two lines to show "shown /" over "total". Tests should check three things: that several chosen files all end up loaded, that cancelling or giving an empty list loads nothing, and that opening a folder path loads its sources instead of failing as a library file.